Plays are stored in twips measured from the corner of one particular court picture. That ties a play to that picture, and there is only one kind of court. Coaches want to draw plays for FIBA, NBA, high-school, FIBA 3x3 and mini-basketball courts. Each has its own dimensions, and some are half-court games. A player placed on the block should stand on the block of whichever court draws the play. An inbounder should be able to stand out of bounds, but not beyond the room drawn there. Positions need to be real court measurements, so one play reads correctly on every court.

Today a Play holds only a Court, Half or Whole. Positions are twips from the top-left of the court picture. courtSize returns fixed picture sizes (1057 by 638 and 1059 by 615 pixels at 15 twips each). newPlay reads its starting rows from the board layout's "ally1" to "enemy5" controls. clampToCourt, isOnCourt and toCourtEdge all take just the Court. The tests for this file rely on those twip numbers: a private withinExtent helper, clamp cases like 367.5 and 15487.5, and a comment giving the picture sizes.

The root cause is that coordinates are defined by the artwork, not by the court. I want positions in centimetres. The origin is the middle of the centre line, with x along the court and y across it. Geometry then comes from a rule set plus half or whole. A Play gains a RuleSet, and the court functions take the Play so they can reach its geometry through courtOf and courtExtent. I could keep passing a Court and add a RuleSet parameter everywhere, but the Play already carries both. Passing it avoids callers mismatching the two.

Half-court games need care. FIBA 3x3 only offers a half court, so newPlay has to fall back to Half when offersCourt says the requested court isn't available. The play keeps its rules either way. The extent is the playing lines plus the room out of bounds, so clamping must let a jersey stand behind the baseline. It should stop only where the jersey's footprint would leave the extent. The footprint is upright as shown, and the half court is shown turned, so the jersey's width and height swap on the half court. heldBallPosition and ballPosition also need the Court, because "beside the holder" depends on that turn.

In the tests, NewPlay becomes parameterised over rule set and court pairs: FIBA half and whole, NBA whole, high-school half, 3x3 half and mini whole. Each case should check the following:
- the play keeps its rules;
- every starting jersey's footprint lies inside the playing court's lines, not merely in the extent;
- no two jerseys share a spot;
- the roster is numbered 1 to 5 on each side with no names;
- the ball sits with ally one;
- checkPlay finds nothing.

A separate test pins the 3x3 fallback: asking for a whole court gives a half court.

ClampToCourt cases need new numbers from the real dimensions. A FIBA half court's extent runs from 16 m before the centre line to 2 m beyond it, and 9.5 m either side of the middle, with a jersey kept 58.75 cm inside. Points 10 m and 15 m back must be left alone, the second being behind the baseline. A point at -2000 clamps to -1541.25. Extreme points go to the corner 141.25, -891.25. On an NBA whole court, a huge point goes to 1573.81, 903.25. On a 3x3 court it goes to -1241.25. I'll put those derivations in the comment in place of the twip sizes.

The held-ball corner test now walks the extent's four corners. It clamps a jersey there and checks with isOnCourt that the ball beside it stays on the court, which makes the local helper unnecessary. The ball-follows-holder test moves the holder by 100, 50 rather than 1000, 500, since those are centimetres now. Other suites probably hold twip literals too, such as the fuzzing helper's margin and the starting-play points. I'll convert those to the new coordinates and look over every caller of the changed signatures.